When a downloaded file is installed without unzipping, the installer copies it byte by byte, even though the download is deleted once the install finishes. This wastes time and disk I/O on large files. The installed file should simply take over the download's file wherever that is possible.

Today, in FileReplaceTaskSpecification::makeSubtasksAndStart, the non-zipped branch adds a plain FileCopyTaskSpecification from the download to the destination. The copy function opens the source, checks that it is a regular file, and writes a full copy atomically, with the source's mode bits. That copy is pointless because the download goes away after the install. What I want is for the copy task to know that its source is disposable, so the copy function can hard-link the destination to the source's file instead. I will set that on the copy task here, with a short comment on why. The unzip branch stays as it is.

Linking has edge cases. The link should only happen when the file is a regular file owned by us, has exactly one link, and the name still points to the opened inode. An existing destination must still be refused. A cross-filesystem failure should fall back to a copy. The downloader also needs a look: it truncates the old file in place, which would overwrite the installed bytes. It needs to remove the old file and create a new one. Tests should pin down three things: the disposable case shares the inode, a source with a second name gets a real copy, and a new download leaves the installed file untouched.